Buttons in a navigation bar show no sign of keyboard focus. Someone tabbing through a screen cannot tell when a bar button holds the focus, even though the lists and the tab bar already show a ring in that case. Bar buttons should show a matching ring when the keyboard brought the focus there. A click, or the window simply becoming active, should leave them looking as they do now.

Right now `BarButton::refresh()` picks a colour, sets the font (bold for the done style), and applies a style sheet with `border: none`. The focus-in and focus-out handlers only call the base handler and `refresh()`. So a focused button looks the same as an unfocused one, and keyboard users lose track of where they are. I want the same rule the lists and the tab bar follow: draw a ring only when the button has focus and `ListKeyboard::lastInputWasKeyboard()` says the last input came from the keyboard.

I could put a border into the style sheet in `refresh()`. But that runs only when focus changes, and a style-sheet border would change the button's box. Overriding `paintEvent` is simpler. It paints the normal button first, then checks both conditions at paint time and strokes a thin rounded rectangle inset from the edges. That way the layout never moves. The ring uses the text colour, so `refresh()` has to store it in a new `m_color` member. If that colour is not valid, the ring falls back to `m_fallback`. The header needs the override and the member, and it needs a look to confirm `m_fallback` fits. A test should grab the button with `followInput` on. After a click elsewhere and then focus, it must match the unfocused image. After a key press and tab focus, it must differ. Once focus leaves, it must match again.